The copy benchmark's flush modes leave a gap. With flush=batch, every piece is fsync'd after the batch syncfs only to collect that file's writeback error, but fsync may also force a journal commit and a disk cache flush per file. That cost is not needed once syncfs has run, and it skews the measurement. With flush=syncfs, per-file errors go unreported. I want a mode that still reports each file's own error after the batch syncfs, without those per-file commits or flushes, so the cost of collecting errors can be measured on its own.

Today Flusher::HandBatch hands the held descriptors to the first worker, together with a single boolean `each` that is true only for Flush::Batch. The worker calls syncfs on the front descriptor and then, for every fd, optionally calls fsync and always closes. So there are two points: syncfs plus fsync per file (batch), or syncfs with nothing per file (syncfs). The fsync in batch mode exists only to pick up the file's own error, which the file keeps as long as a descriptor opened before the error is still open. But fsync on most file systems also commits the journal and issues a cache flush, so batch mode pays for durability work that syncfs has already done.

The per-file call I want is sync_file_range with WAIT_BEFORE | WRITE | WAIT_AFTER over offset 0 and length 0, which means the whole file. After syncfs there should be no writeback left, so this mostly waits for nothing and returns the file's error, with no journal commit or device flush. I'm adding a Flush::Collect enum value, a "collect" entry in the ParseOption map, and a header comment for it. A boolean no longer fits three behaviours, so the lambda captures the Flush value itself, `how = o_.flush`, and branches on Batch versus Collect. Capturing the enum by value also keeps the lambda independent of the Options after it is handed off. The comment in the lambda has to be reworded so it no longer names fsync as the only per-file call.

For edge cases, the ordering still matters: syncfs first, then the per-file call, then close, so each descriptor stays open until its error has been read. SyncfsOnly must still skip any per-file call, and it does because neither branch matches it. How Flush::Each pieces are flushed stays as it is. On failure the message is "sync_file_range piece", so collect failures can be told apart from fsync failures. sync_file_range is Linux-specific; the file already relies on syncfs, so the includes probably cover it, but that needs a check.

A test should check that flush=collect parses and that flush=bogus is still rejected. It should also check that collect runs syncfs once per batch and then sync_file_range and close once per piece, with no fsync. Batch and syncfs should keep their existing per-file behaviour.